The harness builds its host options in three places: DecodeOurs, DecodeRaw and Memory. The copies have already drifted. Memory never sets the queue sizes, so it runs with whatever the defaults are rather than the 64 KiB queues the decode paths use. Every measurement should run under one configuration, defined in a single place, so that results can be compared and a future tweak cannot diverge again.

Today DecodeOurs and DecodeRaw each build a qvhost::Options by hand. Each sets inQueue and outQueue to 65536, eventLimit to 0, extra to false, and outputFd to the descriptor from NullFd, which lazily opens /dev/null once through a function-local static. Memory builds its own Options too, but sets only eventLimit, extra and outputFd. Its queues stay at their defaults. That is the real defect behind the duplication: the memory measurement is not taken under the same queue sizes as the decode runs. I'll fold everything into one function that returns a fully populated Options, keeping the static /dev/null descriptor inside it. NullFd has no other role, so it goes away. All three call sites then take their options from that function and still adjust the spec themselves. The fd stays opened once and reused, as before.

I chose this over giving Memory the two missing queue lines because that would leave three copies that can drift again. The same kind of cleanup is happening elsewhere: a duplicated Or32 helper moves into a shared header. The part of this change that users will notice is that Memory now runs with 64 KiB queues, so its numbers may shift. A check should confirm that DecodeOurs and DecodeRaw still report the same row counts as before, and that Memory still completes with the larger queues.